Every time bytes arrive on the serial port, the read path allocates a fresh byte array to hold them. With a chatty device this means one heap allocation per reply. Incoming bytes should instead be handed to the handler without allocating on each read, so the receive path stays cheap under steady traffic.

Right now deliverWaitingBytes calls port_.readAll(), which returns a new QByteArray each time. It then wraps that in a std::string_view for onBytes_. That allocation happens on every delivery. I'll keep a std::vector<char> member on QtSerialPort that lives between reads. I resize it to bytesAvailable() and read into it with port_.read. Once the vector has grown to the largest burst seen, it stops reallocating. A QByteArray member reused through readAll wouldn't help, because readAll still builds its own array. The class also needs a <vector> include.

There are a few edge cases. read can return 0 or -1, and in that case I return before setting delivering_ or calling the handler. I pass only the count actually read, not the buffer size. The string_view points into the reused buffer, so a handler must not keep it past the call. The delivering_ guard means no nested delivery can overwrite the buffer mid-call. A test should check that the handler gets exactly the bytes that arrived across several successive reads, including one larger than the reads before it.